When a save fails because the target path contains non-ASCII characters, such as a folder named "jörg", the error box does not show the path correctly. The file system path is UTF-8, but message box text is Latin-1, so the name comes out garbled. The same happens to the window caption, which is taken from the program file's name. Both should display the names correctly.

Today the exception raised by a file-creation failure carries the path as the file system gives it, which is UTF-8. That string probably goes straight into the message box text, which the dialog layer treats as Latin-1. The application title is derived from ExeName the same way. So "ö" arrives as two bytes and shows as two wrong characters. The existing test used a plain ASCII folder and only searched for "x.ini", so it never caught this. I need the UTF-8 to Latin-1 conversion at the points where file-system strings become display text: the error text built for the box, and Title(). Converting inside the message box code itself would also touch text that is already Latin-1, so the conversion belongs where the path enters the display string. Characters that Latin-1 cannot hold need some fallback. That still needs deciding and checking in the conversion helper.

For the test, I want the failing path under a folder "j\xC3\xB6rg". The box text should contain "/j\xF6rg/no/such/x.ini", and the assertion should print the text when it fails. The model's FileName must stay in UTF-8, since it is a file-system value. For the caption, I set a UTF-8 ExeName, expect Title() to be "pr\xF6gram", and restore the old name afterwards so later tests are not affected. That likely needs a SetExeName setter on Application.